The LH5 decoder carries two hand-written copies of the eight-byte bit-buffer refill: one inside `Fill` and one used only by the fast run loop. The two compute the new bit count in different ways. `DecodeRun` also unpacks the bit reader into loose locals and repeats the shift-and-subtract and top-16-bit idioms by hand instead of using the shared bit-reader operations. I want one refill routine and a run loop written in terms of the bit reader itself. Decoded output and speed must not change. Keeping the copies apart invites them to drift.

Today `Fill` checks for at least eight bytes left in an unkeyed chunk and then loads a big-endian 64-bit word inline. It ORs `word >> bits.count` into the buffer, works out `bytes = (63 - count) / 8`, and advances `count` by `8 * bytes` and `in` by `bytes`. Further down, next to the run constants, sits `FillFromChunk`. Its comment says it yields "Same bits and count as Fill", but it writes the count as `count |= 56` and shifts by `>> 3` rather than dividing by eight. So the same operation exists twice, and the claim that they agree lives only in a comment.

I first make sure the two really agree. For any count from 0 to 63, `count + 8 * ((63 - count) / 8)` equals 56 plus `count % 8`. `count | 56` gives the same value, because it sets bits 3 to 5 and keeps the low three bits. Shifting by three and dividing an unsigned value by eight are the same. So I can keep one body, move `FillFromChunk` above `Fill`, and have `Fill` call it after its own guard. I keep the `|= 56` form and write down why it works in the comment, along with the note about the partly taken byte being ORed over on the next fill.

The other duplication is in `DecodeRun`. It copies `bits.buf`, `bits.count` and `bits.in` into locals. On every iteration it builds a temporary `BitInput` with a null `end`, so it can call `FillFromChunk`, and then copies the three fields back out. Every symbol consumption repeats `buf <<= n; count -= n;`, and the tree walks pass `static_cast<uint16_t>(buf >> 48)`. The locals were presumably there to keep the state in registers. A single local `BitInput b = bits` gives the compiler the same freedom, because nothing takes its address outside the inlined helpers. Writing `bits = b` at the end replaces the three separate stores and also carries `end` across unchanged. I then use `Drop(b, n)` for each shift-and-count pair and `Peek16(b)` for the 16-bit tree index. I expect `Drop` to shift `buf` left and reduce `count`, and `Peek16` to return the top 16 bits, but I still need to check their definitions before relying on that.

One case needs care: `used` may be 0 for a single-slot position tree. The extra-bits extraction still uses the two-step shift `(b.buf >> (63 - used)) >> 1`, and that stays as it is. Dropping zero bits has to be harmless, which it is if `Drop` is a plain shift and subtract. Table lookups keep indexing with `b.buf >> (64 - CharLenTableBits)` and `>> (64 - SmallTableBits)` directly. The loop guard becomes `b.in <= inLast`. The trailing `run` update and `Ensure(bits, 16)` stay where they are.

Nothing outside these two functions should need to change, since `FillFromChunk` keeps its name, signature and behaviour and moves above `Fill`. It does have to be declared before `Fill` now. I should also confirm that nothing else in the file used the old inline body's `bytes` value.

For tests, the decoded output of existing LH5 archives must stay byte-identical, including streams long enough to exercise both `DecodeRun` and the slow path, and keyed input that still routes through `FillSlowly`. A focused check would run the refill from every starting count from 0 to 63 and confirm the resulting count is 56 plus `count % 8`, that `in` advances by `(63 - count) / 8`, and that the buffer bits match. Decoding speed should be compared against the current build to make sure the struct-based loop still keeps its state in registers.